The running instance's hand-over is changing. A later start now confirms once all its requests are acknowledged. Only a confirmed exchange is delivered, and of its requests only the last one that classifies as a file or a link. The fuzz target for incoming requests still models the old behaviour, where every whole message is delivered as it arrives. It will report false failures and leave the new rules unchecked. It should instead check, for arbitrary bytes, exactly which messages are acknowledged, when the instance ends the connection, and that at most the one right request is delivered.

Today the harness splits its input at the first NUL. The part before the NUL is an argument to classify, and the rest is a stream of length-prefixed UTF-8 messages. It walks the messages up to the first one longer than `RequestDispatcher::kMaxMessage`, and each one that `expectedDelivery` classifies goes into an expected list. It writes the stream and waits until it has counted one acknowledgement byte per whole message, or the connection drops. It checks that count, checks that a too-long message disconnected the client, and finally checks that `in.delivered` equals the whole list. Under the new protocol that last check is wrong twice over. Nothing is delivered without a confirmation, and several files or links collapse to the last one, because each would give way to the next.

The confirmation byte has the same value as an acknowledgement, 0x06. A message's length is at most `kMaxMessage`, so its first byte is 0. That means a 0x06 sitting where a message would begin can only be a confirmation. I model it that way: at each boundary I first look for the confirmation byte and stop there as confirmed. Otherwise I read a length if four bytes remain. Messages before that point still count as whole and acknowledged. Anything after the confirmation is ignored, and I expect no acknowledgement for it. Instead of a list, I keep only the last non-empty classification.

The fuzzer should not be the only source of confirmations. If it were, a confirmed delivery would almost never be reached. Always appending the byte myself would lose the cases where it lands mid-stream. So the harness behaves like a real start when the input ends cleanly. If no confirmation was seen, no message was too long, and the walk stopped exactly at the end of the stream, the client writes the confirmation byte itself, but only once the wait for every acknowledgement is over. This includes the empty stream, which confirms an exchange that delivers nothing. A trailing partial message or a too-long one means no confirmation and no delivery. The expected list is the last classification when the exchange is confirmed either way, and empty otherwise.

The waiting has to change to match. The first loop now runs only while acknowledgements are short of `whole`. The old condition kept waiting after a too-long message and relied on the disconnect to end it. After a confirmation, whether from the input or from the harness, the instance ends the exchange, and it also ends it after a too-long message. In those cases I keep processing events and wait for the disconnect within the same 5-second deadline. Then I read any late acknowledgements and check the count. When the stream stops on a partial message the connection simply stays open, so there is nothing to wait for, and the harness aborts it.

The header comment has to describe the new contract: which messages are acknowledged, when the start confirms, and that only a confirmed exchange delivers its last file or link request. The comment before the final event turns becomes singular, since at most one delivery comes.

What the checks pin down is this. The exact number of acknowledgements is one per whole message before any confirmation or too-long message. The instance closes the connection after a confirmation or a too-long message. `in.delivered` holds either nothing or exactly the last request that classifies as a file or link, and only when the exchange was confirmed. The instance keeps listening for the next input either way. That is probably already covered by reusing the same `instance()` across runs, but it is worth a look.